Loading RTF where the character formatting changes often, such as bold on and off, colours switched, or superscripts, spends a lot of time building character formats. Every look not seen before gets a QTextCharFormat built from scratch, with each property set one by one, even though it usually differs from the look just before by only a control word or two. I want new character formats to come out cheaper. Whichever way the text reached a look, the format must stay equal to the one that look gets when read on its own, so the document's format table does not fill with duplicates.

Today syncCharFormat returns early when the format is valid and the state equals m_appliedChars. Otherwise it asks m_charFormats for the state's format, and the fallback calls charFormat, which starts from an empty QTextCharFormat. It sets the font families plus the single FontFamily property when the font has a name, then the point size, the hidden-text properties, weight, italic, strike-out and underline, and then, only when they apply, the vertical alignment, foreground and background. Every new state pays for all of those property insertions. A state reached from the one just applied usually differs in one or two fields. Copying the applied format and touching only those fields costs Qt less, so I want to keep a pointer to the applied format, which lives in the cache, next to m_appliedChars.

The catch is that formats compare their properties in order. A derived format has to hold its properties in the same order charFormat would give them, or two formats for the same look compare unequal and the document keeps both. Replacing the value of a property that is already there, such as weight, point size or a second named font, keeps its place. So does clearProperty on one I take away, since the others stay in order. Adding a property that was not there puts it at the end, and that is only right if nothing that comes later in charFormat's order is already present.

That gives the rule for when I can derive. Hidden must match, because its properties sit right after the point size. Whether the font has a name must match too, because the family properties come first. For the three trailing optional properties, a non-normal position, a valid foreground and a valid background, adding one is fine only if none after it was present before. Anything else falls back to the full build. To share the work, charFormat and the derived path both go through a single property setter that takes an optional previous state. With no previous state it sets everything as now. With one it sets only the fields that changed, and clears the alignment or a brush that goes back to automatic. Pulling the font lookup and the colour-table lookup out as small helpers lets both the setter and the derive check use them. Index 0 and out-of-range indices stay invalid, meaning automatic.

Some edge cases. Changing between two named fonts overwrites both family properties in place. The hidden properties are only set when there is no previous state, since matching hidden means they are already in the copied format. FontPixelSize stays after the point size either way. The lambda reads m_appliedChars and m_appliedFormat before they are updated, which is what I want. m_appliedFormat is only used while m_formatValid is true. I still need to check that FormatCache hands back references that stay valid as entries are added. I also need to check that anything that clears the cache or rebuilds the font and colour tables also resets m_formatValid; otherwise the pointer dangles.

The header needs the new private declarations and the pointer member, and the source needs algorithm and array for the trailing-property check.

A test should read one run where looks come and go: a colour added then set back to cf0, a superscript with a colour then nosupersub, a background added and removed, a foreground added while other flags stay, a superscript added after a colour already exists, which must fall back, and then sub with both colours. Each look must be new to that text. The test then compares each look's format with the same control words read alone in a fresh document, and requires the two to be equal.